When a child leaves the run, the parent removes its workspace right away. The child may still be removing the same folder itself, and on Windows two removals of one folder at once can each make the other fail. The parent should wait until the child has ended before it removes anything the child left, and it should not reap the child early.

Today WaitForChild closes the parent's ends of the child's pipes and then waitpids in a loop on EINTR, which reaps the child. Leave runs RemoveDirectoryTree on the workspace before it takes the child off the run's list and reaps it. Reaping stays late on purpose, so that an early end can still KillChild a pid that belongs only to this child. So I cannot just move WaitForChild ahead of the removal. What I need is a wait that leaves the child unreaped. waitid with WEXITED | WNOWAIT does that: it blocks until the child has ended but leaves it a zombie, so its pid stays its own.

I split the pipe closing out into CloseChildPipes so that both paths share it. Closing first matters, because a child that sees its parent gone ends itself. AwaitChildEnd returns early when the process is not positive and retries on EINTR. Other errors just fall through, and WaitForChild still reaps afterwards. The child side needs its own guard so that only one of its two endings removes the workspace. The Windows build needs a matching wait that is worth checking. A test should pin down that the workspace is gone after Leave and that KillChild between the wait and the reap does not fail.